The main window no longer receives replies from network queries that other parts of the program start for the device table. One example is turning off power saving before an update. Display search results, the search-finished signal, TCP replies and JSON handler status changes have nowhere to go on the window. The window should accept them again so those flows keep working.

The window (Tessel) has handed its search work to a search part and its catalogue work to catalogueFlow. The search part listens to its own search object and clients. Some queries, though, are started by other parts of the program on the table's behalf, such as the power-save change before an update. Those queries still expect slots on the window to connect their replies to. I think the cleanest fix is to declare thin public slots for the UDP search reply, the search-finished signal and the TCP reply, and have each one forward straight to search. The private slots follow the same pattern: the JSON handler status change forwards to catalogueFlow, and perform_request_TcpClient forwards to search. The JSON progress slot stays an empty body for now.

Rewiring every caller to reach the search part directly would expose that part's internals. Forwarding keeps the window as the single connection point. The header needs the PD_TCP_REPLY and DISPLAY_UDP_SEARCH_REPLY_INFO includes because the slots take those types by value. A test should confirm that a reply delivered to the window reaches the search part's handler exactly once.